The test that checks the bands view keeps up through silence after noise is unreliable. It reads the final statistics for the whole run, so blocks dropped or missing while the program is still starting up count against it, and the count of analysed blocks depends on how long start-up takes. We want the test to judge only the steady half minute after start-up. It should still fail if any block is dropped there or if the analysis falls behind.

Right now SilenceAfterNoiseKeepsTheBandsViewInStep starts the program with "--mode 6" and sleeps 35 seconds. It then stops the program and parses the single statistics report in out.txt. It expects more than 23 × 30 analysed blocks and zero dropped. That report covers everything from launch, so any drop during stream setup or the first frames fails the test. That is not what the test claims to measure, which is whether the subnormal decay in silence slows the 1/12-octave A/Slow filters enough to lose frames. Slow start-up also eats into the analysed count.

I plan to take a baseline instead of only loosening the bound. After a few seconds I send SIGUSR1, which probably makes the program print an intermediate report with the same "blocks analysed" text. I then let it run another 31 seconds and stop it, which should give the final report. I locate the second occurrence of "blocks analysed" and parse from there for the end figures. I parse the whole output for the start figures, which I expect to pick up the first report. I assert that the second report exists, so a missing signal handler fails clearly rather than reading garbage. The test then compares differences: analysed blocks between the two reports must exceed 23 × 28, which leaves some margin for the 31-second window. The dropped count must be unchanged. I need to check that the SIGUSR1 report really uses the same wording ParseStatistics expects, and that ParseStatistics reads the first match in the string. The comment also needs to change to describe the window being counted.